Views across the dialog library copy their records into and out of a dialog's packed data buffer, and each one does it its own way. Some cast the buffer pointer directly, which breaks when a record is not aligned. Others repeat memcpy boilerplate. Every view should read and write packed records the same way, so none of them relies on alignment.

TNumberInputLine already does the right thing. In getData it builds a uint32_t and memcpy's it into rec, and in setData it memcpy's the value back out before formatting it, with PRIu32 when its values are unsigned. The problem is that this pattern is written out by hand in every view, and some views cast rec straight to a typed pointer, which assumes alignment the packed dialog data does not give. I want one shared pair of helpers, a write and a typed read, in a packed-data header that all views include. The number input line then changes only in form: the behaviour stays the same, the local memcpy disappears, and the header is included.

The other views move to the same helpers. Record types with fields need zeroing before the write so that no stray padding bytes get copied. A test should round-trip values through a deliberately misaligned buffer. For this view it should check both unsigned and signed values, and that text which does not parse leaves rec untouched.